The download cache's HTTPS client accepts any 2xx response as a good body. A short read is kept as if it were complete, and so is a 206 answer whose bytes are not the ones the range asked for. Both cases quietly store corrupt library data. The client also cannot read file:// addresses, so a directory tree written by the converters cannot serve as a local mirror of the data server.

Wanted:
- Truncated or misplaced bodies are reported as errors instead of being kept.
- file:// addresses, including percent-escaped paths and the localhost form, read straight from disk, with byte ranges honoured.

Today attempt_once hands every address to libcurl. It collects the body through append_body, reads the status, and for anything from 200 to 299 sets the kind to Body and marks the result partial when the status is 206. Nothing compares the bytes received with what the server said it would send. With a range request, nothing checks that the 206 covers the asked-for offset. A connection that drops mid-body, or a server that answers a range with different bytes, produces a "successful" body, and the cache then writes it.

There are two checks I can do cheaply inside attempt_once. First, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives the announced length, or -1 when the server announced none. If it is non-negative and differs from body.size(), I clear the body and return an error naming both numbers. Second, for a 206 answering a range, I need the Content-Range header. libcurl does not expose it as info, so I install a CURLOPT_HEADERFUNCTION that lowercases header names and keeps that value. A status line starting with "HTTP/" resets the stored headers, so a redirect's earlier response does not leak into the final one. The header is parsed as "bytes a-b/total", with the total allowed to be "*". I only read a and b, using from_chars and requiring that each number fills its whole field. I accept the answer when a equals the requested offset, b is not below a, and b-a+1 equals the body size. A missing or unparsable header is an error, and the message quotes what the server sent via kova::text::quoted. I deliberately do not require b to equal the requested end. Servers may return fewer bytes near end-of-file, and the caller already checks the length, so I leave that to it rather than duplicate or contradict it.

For file://, I could hope libcurl's file protocol does the job. Reading it myself gives me a clear NotFound for missing paths, a distinct error for a path that exists but is not a regular file, and the same Attempt shape as HTTP. So attempt_once branches to read_local before creating a curl handle, after the existing NUL-byte check still runs. Path handling: strip "file://", percent-decode, and leave malformed escapes intact. The decoder only consumes an escape when from_chars reads both hex digits, and it requires i + 2 < size so it never reads past the end. "localhost/x" becomes "/x".

For a range, I seek to the offset, read up to the length, shrink the body to gcount, and mark it partial. A range past the end then yields a short or empty body, which the caller's length check reports. A whole read uses istreambuf_iterator. A stream in the bad state clears the body and reports a read failure. Failing to open reports strerror(errno), which needs <cerrno> and <cstring>, along with the other new includes.

Elsewhere the storage side is gaining digest checks and stale-staging cleanup. These checks complement that work rather than replace it: a short body caught here never reaches the digest comparison.

Tests should pin down several things:
- A 200 shorter than its Content-Length is an error with an empty body.
- A 206 with a correct Content-Range is accepted and partial.
- A 206 starting at the wrong offset, with a span that disagrees with the body size, or with no Content-Range at all is rejected.
- Headers from a redirect hop are forgotten.
- file:// whole reads, ranged reads, "%20" paths, the localhost form, missing files reported as NotFound, and directories reported as errors.